Batch output offers PDF, GIF, JPEG, PCX, PSD, PNG, EPS, TIFF, BMP, WebP and AVIF, but not JPEG XL. Users want to save converted images as .jxl, with a choice of quality or lossless coding and of encoder effort. Format indexes already stored in saved jobs must keep meaning the same format.

The writer parameters in TQmIOParams give each modern format its own knobs. WebP has a lossless switch, and AVIF has AVIF_Quality at 80 and AVIF_Speed at 6. Nothing there describes a JPEG XL encode, so any JXL writer would have no quality, lossless or effort setting to read. I am adding JXL_Quality (0 to 100, default 80), JXL_Lossless (default false) and JXL_Effort (1 fastest to 9 smallest, default 7). They sit next to the AVIF fields and follow the same style. SetDefaultParams has to reset all three to those same values, or a reused params object would carry an old job's settings into the next one.

Elsewhere the output list moves into a format registry. JPEG XL is appended at index 11 with file type 36 and extension .jxl, so the eleven stored indexes keep their formats. A new limit, JxlPixelsPerByte, guards decoding. The test should pin all twelve entries and check that OutputFormatAt returns null for 12 and for -1.